Right now a damaged part of the saved state is reset without a word. The load still reports "Highscores Loaded" when a score group fails its checksum or is missing, and the next save silently writes over the damaged file, so nothing is left to look at. Two copies of the game sharing one record also overwrite each other's finished rounds and badges. The load should name which score groups did not load and why. The player should be told, and a damaged record should be kept (a few recent copies) before it is replaced. Two copies saving should keep both players' scores and badges.

Today the loader walks the record section by section. A section whose checksum fails is reset alone, which is correct, but the message stays "Highscores Loaded" whether the score groups were whole, bad or absent. Random bytes and a file of words print the same score line as a clean record. The next save then replaces the file, so the only evidence of the damage is gone. The player never learns that a Normal best list vanished.

I want the score line to say which groups failed and how. Examples are "Highscores Not Loaded: Normal (checksum)", or "Easy (missing), Normal (missing), Hard (missing)" when the items run out before the groups. Settings and badges keep their existing lines. The tests for a damaged group, for garbage and word files, and for nine zeros change to those exact strings. The word file still reads its items as 0 and still loads settings with sound 0.

When a record did not load whole, the notice goes into the badge queue as kNoticeDamaged. Its timer starts at 1 so it shows, and its text is "Save damaged!". Before the next save replaces the file, the damaged text is copied to .tarvikstate.damaged. Older copies shift to .damaged.1 and .damaged.2, and no .3 is ever made. I keep copies rather than refusing to save, because refusing would freeze the player's progress behind one bad item. A copy keeps the evidence and still lets the game move on. The test writes noise, then three damaged versions, loading and saving each time. After each save the byte-exact version must sit in .tarvikstate.damaged. In the end .1 holds the third version and .2 the second, so the noise has dropped off. A clean load afterwards must show no notice and must not rotate the copies again. The settings and Easy best of a damaged record must still load (Easy stays 50), and only Normal is cleared. A separate storage test probably needs the over-cap file kept too. A record that exists but cannot be opened must never be saved over, and I still need to check where that refusal lives.

Reading the sections should be one routine that only reports. It should say whether the badges and each score group are there, whether their checksums hold, and what they contain, without printing anything. The loader can then build its message from it, and the save path can reuse it.

For two copies on one record, the obvious alternative is to keep last-writer-wins, or to lock the file. Locking leaves the second copy with nothing to do, and last-writer-wins is exactly the loss I am fixing. Instead each save first reads what is on disk and takes in what the other copy added since this one loaded. Badges are ORed in from a whole badge section. Scores found at the front of the disk lists are new, and they are found as the fewest added entries that leave the rest equal to what this copy last saw. Those go into the best list below any equal score, as a finished round does, and into the recent list. A list nobody else changed stays as this copy has it.

The hard edge case is a copy that saves again with nothing new. It must not enter the other copy's score twice or drop it. The test has the first copy save a second time and then checks the Normal best list reads 98, 71, 50, 0 and the recent list 71, 98, 50, 0. It checks this both in the second copy and in a fresh load, and also checks that badge 7, set only in the second copy, survives.